In load_skin, the same picture-loading steps are written out three times. They cover the fullscreen backdrop, the fullscreen logo, and each skin picture taken from a file. Each copy resolves the path, calls load_for with a transparency flag, stops the load with the error message if that fails, and otherwise stores the picture. Keeping the three copies identical by hand invites drift, for example one copy that forgets to stop on failure. I want these three loads to go through one shared path. Behaviour, error messages and the transparency used for each picture must not change.

Today load_skin loads three kinds of picture. The backdrop is loaded with transparency off, the logo with transparency on, and each skin picture with its own pic.transparent. Every one of them resolves its path against req.program_dir and calls load_for. If the result holds a string, that string goes into result.error and the function returns result at once. Otherwise the picture is taken from alternative 0 and assigned to the target field. The only differences between the three are the file, the transparency flag and where the picture ends up.

My plan is a local lambda, declared next to the existing exists lambda, that captures by reference. It takes the file, the transparency flag and a reference to the std::shared_ptr<const Picture> that should receive the picture. It returns false after setting result.error, and true after storing the picture. Each call site then reads "if the load fails, return result". I thought about having the lambda return the variant or an optional instead, but then every caller would still have to copy the message into result.error, and that is the part I most want written once. The early return has to stay at each call site anyway, because a lambda cannot return from load_skin. The bool is the smallest interface that keeps that explicit.

I need to check a few edge cases. On failure the output pointer must not be touched, which matches today, since the old code assigned only after the error check. Everything after a successful load stays as it is: setting file, stretch, shown, the logo's width and height, and pic.source = File. The placeholder branch for missing files stays separate. The lambda must capture result by reference, so the error is written into the object that load_skin actually returns. pic.picture and skin.*.picture must be exactly std::shared_ptr<const Picture> for the reference parameter to bind; that still needs a look.

No behaviour changes, so the existing skin-loading tests should still pass unchanged. If coverage is thin, a test should pin down two things for each of the three kinds of picture. A picture that fails to load must make load_skin report that exact message and stop before any later picture is loaded. A good load must set the picture and its shown and source fields as before.